The fakes for the parallel-port and USB printer tests each keep their own copy of the byte-buffer type and the NPA packet builders, in separate namespaces. So a test that works with both transports cannot share helpers. The parallel fake also records only what was written, never when, so a test cannot check how far apart writes are. I want both fakes to live in one test namespace and use a single shared set of byte and packet helpers. The parallel fake should record when each write happens and offer everything written as one joined buffer.

Today the parallel fake sits in `partest`, with its own `Bytes` alias, a `Packet` builder and an `operator+` for joining buffers. The USB fake sits in `usbtest`, with its own `Bytes`, a second `Packet` written differently, and `Split`. The two builders should produce the same bytes, but nothing keeps them in step. I plan to move both fakes into one `commtest` namespace and pull these shared pieces from a common header, `comm_env.h`. That header probably holds `Bytes`, `Packet` and `operator+`, and likely `Split` as well. I still need to check it and every caller that named the old namespaces.

The accessors on the parallel fake are four out-of-line functions. Each one takes the mutex and returns a copy. Adding a fifth for write times would repeat that a fifth time. Instead I'll add a small private `Get` template that locks `mutex_` and returns a copy of the member. `Writes`, `WriteTimes`, `TimeoutsSet`, `Reads` and `OpenHandles` then become one-line inline calls, and the USB fake gets the same treatment. `All` stays out of line. It calls `Writes()` once, which takes the lock and hands back a copy, then joins the pieces with `operator+` after the lock is released. That avoids locking twice on a non-recursive mutex.

For timing, `Write` pushes `Clock::now()` onto `writeTimes_` right after it appends to `writes_`, under the same lock. The two vectors therefore line up by index. A write that fails because `writeFails_` is set returns before either append, so it records neither bytes nor a time. I use `steady_clock` so the gaps are not thrown off if the wall clock changes during a run. The `Step` initializers for `Empty` and `Death` now give the data field explicitly, probably to quiet missing-initializer warnings; their behaviour does not change.

Tests should check three things. `WriteTimes().size()` equals `Writes().size()` after a run that includes a failed write. The times never decrease. `All()` equals the written pieces joined in order. A packet built by the shared `Packet` should also match what each transport's tests expected before, since both old builders wrote A5, a two-byte length, flags, command, then the data.